Benchmarks that look up products by barcode build the barcodes from a fixed pattern and a hard-coded product count. On a shop of any other size, or whose barcodes differ, lookups miss and the timings measure the wrong thing. Lookups should always draw barcodes the shop actually holds.

Today the header offers barcodeOf(i), which formats a barcode from an index assumed to run from 0 to products-1. Callers pair it with their own QRandomGenerator. One calls rng.bounded(100000) outright, and another keeps a product count taken from a COUNT(*) query. Both depend on the shop having been built by this generator at a given size. Any other database makes the lookup a miss, and a miss is a different and probably cheaper path. I'd rather read the real non-empty SeriNumarasi values from Urunler once and draw uniformly from that list with a seeded generator. That keeps runs repeatable, and a per-benchmark seed such as 7 stays possible.

For a shop with no barcodes at all, I keep a single empty string so that next() never indexes an empty list. Every lookup then misses. barcodeOf moves into the anonymous namespace of the implementation, where the generator still uses it. The callers drop QRandomGenerator and the products field. The header now needs QRandomGenerator and QStringList plus a forward declaration of db::Connection. A test should check that every drawn barcode is found in Urunler, and that the same seed gives the same sequence.